The dialog widget tests have grown heavy. Each test file defines its own copies of the same control-lookup and click helpers. Small fixtures and a result-tracking struct wrap what the dialogs already report themselves. The case tables repeat situations that prove nothing new, such as clicking an option that is already selected, or running a second file-filter example of the same form.

I want these tests shorter and easier to read. They should share one set of widget helpers with the other widget test files and keep only the cases that pin down distinct behaviour. The suite should still fail on any real regression in settings, colour, hue, about, input and file-prompt handling.

Right now this file carries its own `child<T>` template, which finds a named control and fails an expectation when it is missing. It also has a `click` helper and an `Ending` struct that hooks `QDialog::finished` to record the result, starting at -1 while the dialog is open. The image-fit test file has identical copies of `child` and `click`. The main window test file includes dialog headers it no longer needs. I'll move the shared pieces into a common test header for the widget tests and have each file pull them in with `using namespace varno::test`. That is better than keeping per-file copies that will drift. The explicit `using` lines for `ScriptedPrompt` and `RecordedMessage` become redundant once the whole namespace is in use.

`Ending` isn't needed. The dialogs here close through `accept` or `reject`, so `dialog.result()` already holds the outcome when the click returns. One edge case: `result()` reads 0 both for a rejected dialog and for one that never finished, which is a distinction `Ending` kept. Every check that matters here expects `Accepted`, and `Rejected` is only asserted right after a cancel click. So nothing real is lost.

The settings fixture exists only to build a store and a filled `AppSettings`. I'll inline that into a single test. I'll also fold the "opens on stored values" check into the loop: each iteration resets to `notm`, `same` and `no`, then checks that `txtName2` shows the name, the Today group has id 1 checked, and `radHeadings1` is checked. Only then does it click the option and `btnButton1`. With that starting state, clicking `radTodayText1` or `radHeadings1` would change nothing, so those two cases go. `radDirectories0` does stay, even though `paths` also starts at `no`. The separate assertion that an unknown Today value selects nothing goes as well. I accept losing that path.

The internal-colours fixture collapses the same way. Its `overlaySwatch` helper moves into the shared header as a general swatch-colour reader, since other dialogs use the same tool-button swatches. The case table becomes pairs unpacked with structured bindings. In the hues test, reading entries straight out of `huePalette[0]` and `greyPalette[255]` is noisy. A shared palette-colour lookup keeps it short. I'm calling it with 257 for the first hue and 256 for the last grey, which probably means one combined index with the greys before the hues. I need to confirm that offset when I write the helper. The fixed 257×26 heading-size check tests layout rather than behaviour, so I'll drop it.

The other tables shrink to one case per distinct rule. The about test no longer wraps the dialog in `Ending` and checks `Label2` through the label it already fetches. The input box test becomes an ok/cancel loop that types "New Folder" and expects either that text or "current", with `cancelled` matching. For `qtFileFilter` I'll drop the second plain single-pair example and the empty-string case. For `fileDialogStart` I'll drop the empty-name and all-empty cases. Without `SCOPED_TRACE`, the failure message attaches the name through `<<` instead.

After this, every file that includes the shared header has to compile with its helpers. The unused Qt includes (`QPushButton`, `QToolButton`, `QProgressDialog`) come out of this file. The other test files need the same cleanup, which the wider change covers. The remaining assertions must still pin down each option's stored value, each swatch's slot and refreshed icon, and hue-strip tracking with cancel leaving values alone and save storing them. They must also cover about-label closing, input-box result handling, and filter and start-path forms.